The printing and preview sources are not formatted to one consistent style. Some lines run past the column limit, and some function bodies are squeezed onto a single line. The code should be reformatted to a consistent, narrower style so that it reads the same everywhere and diffs stay clean. Behaviour should not change.

In this header, the declaration of PrintReport wraps its parameter list after Prompter& prompter. That first line is longer than the wrapping the rest of the printing code is moving to. The definition of PrintReport elsewhere wraps the same way, and so do calls like prompter.showMessage, long SQL queryOne calls and PreviewWindow's constructor. Several one-line function bodies, such as screenDpi, pageCount and paperSize, also sit on a single line. The cause is formatting drift, probably from a looser column limit or a lax formatter setting. It is not a logic problem.

I'll rewrap the declaration so that Prompter& prompter starts the second line. The default argument failureNote = QString() stays exactly as it is. The definition has to match, and the other printing files get the same treatment, including expanding short bodies onto their own lines. Nothing changes in meaning, so no new test is needed. The existing print and preview tests should still build and pass unchanged.